When the Beats importer reads an `enabled` setting that is neither true nor false, it says nothing. This applies to an input, to `filebeat.config.inputs`, and to an output. Examples are a quoted "false", an environment reference like "${ENABLED}", or a number. The importer treats such a value as enabled without any notice, so the user may import something they meant to switch off. Each such value should be reported with its setting's path so the user can check it.

Right now `is_disabled` counts only the boolean false as disabling, so "false", 0 and null all leave the item on. In `map_beats_inputs` the input's `enabled` is taken and checked inside the `if` initializer, and anything that is not false falls through without comment. The `filebeat.config.inputs` branch reads no `enabled` at all except through `config_inputs_disabled`. The loader is also moving from YAML 1.2 core scalars to yaml.v2's scalars, so `enabled: off` now becomes false, as the Beats read it. That shrinks the set of odd values, but quoted text, variable references and numbers remain. I keep the rule that only false disables and add a warning next to it, because guessing what "${ENABLED}" becomes at run time is for the user to decide, not us. Null stays quiet, since it is as if the setting were not written.

In `map_beats_inputs` I pull the `enabled` value out of the `if` so it stays in scope. I warn only after the disabled check and the duplicate check have passed, using the existing `label` plus ": enabled". That way a skipped or dropped input gets no extra warning. In the `filebeat.config.inputs` branch I look up `enabled` on the table and name the setting with `instance.name`. The output importer needs the same check for each `output.<name>.enabled`. Tests should cover that booleans and null give no warning, that text and numbers do, and the exact message wording.